Table rows with a standard accessory (the disclosure chevron or the checkmark) draw it as a typed character in a text label. It looks like text rather than an icon, and a checker that flags signs typed in place of pictures catches it. Each standard accessory should be a tinted picture, so that a row's only visible text is its own title.

Right now TableViewCell::setAccessoryType builds a Label whose text is "\u2713" for checkmark and "\u203A" otherwise. It colours that text with tintColor() for a checkmark and Color::lightGray() for anything else, and centres it. So every row with an accessory carries a second text label next to its title. How those glyphs render depends on the font, and any check that walks labels reads them as typed signs. I want an ImageView holding a template image. It keeps the same tint choice and is set to ContentMode::center, so it still sits in the middle of the slot the label used.

I would rather draw the two shapes as line icons than ship named image assets. That keeps the kit free of asset dependencies, and lineIcon gives me a stroked path at a fixed size. Both images can be built once as function statics and shared, because tinting happens on the view and not on the image. The cleanup that resets the old accessory, along with markInternal and addSubview, stays as it is. The test should walk a laid-out cell, once per accessory type, and check two things: the only non-empty label text is the row's own, and exactly one ImageView shows an image whose rendering mode is alwaysTemplate. That only holds if lineIcon returns template images, which I still need to confirm.